The section preview has several problems. With no SU file loaded it comes up blank and gives no reason. Page-setup margins narrower than 20 mm push the trace caption, time labels, fold labels and axis title off the page. Some sample counts come out one short, for example 4004 ms at 4000 µs. The first sample sits one row below the section's top edge. Each of these should be fixed so the preview is readable and correct.

Today DoDocument returns quietly when su.path is empty. It takes page.left as it comes, so narrow page-setup margins are accepted. It computes the sample count as floor(Time_plot / dt * 1000) in floating point, and that can land just under a whole number. I'll declare a message for the empty case and a 1134-twip (20 mm) minimum left margin. When page.left is below that minimum, it gets raised, the user is told, and the new value goes back through a new ComposeOutcome::Text8, the same way Text9 already carries the top margin back.

I'm exposing two helpers, SamplesToDraw and SampleY, so the counting and row placement can be tested directly. SamplesToDraw rounds the time to whole microseconds before dividing, and clamps the result between 0 and ns. SampleY puts sample 1 at T rather than T + V. Colour strokes also need to be as thick as the widest gap between rounded rows, or white lines show between them. Tests should check that the first wiggle point sits at the top edge, and that after a landscape page setup the margin is widened to 20 with no text left of 567 twips.